The SMTP submission dialogue accepts too much, and it files every failure under one label. DATA moves on after a 250, so the message text can go to a server that is not ready for it. A 251 to RCPT TO counts as a refusal. A reply that arrived before its command went out, such as a pipelined burst from the server, is taken as the answer to that command. A 4xx reply should end as a deferral, and an oversized reply should end as too long, instead of both being plain refusals.

Today `accepts` does one check for every step except Message: 220, 250 or 354 moves the dialogue on, and only 250 accepts the final dot. Every other reply, an oversized one included, ends as `Refused`, followed by a QUIT. `answer` never looks at when a reply's bytes came in. So if a server sends its whole script at once, the reader serves the replies one by one and each looks like a valid answer. That is wrong, because nothing but the greeting can come before the first command. I will give `accepts` a switch that takes the step and the code: RCPT TO adds 251, DATA takes only 354, and Message takes only 250. A malformed reply has no code, so it fails on its own. A separate helper turns a failed reply into an ending: oversized becomes `ReplyTooLong`, a code starting with 4 becomes `Deferred`, and anything else is `Refused`.

For the timing question, I set `replyStartedEarly_` right after sending a command, from `reader_.holdsBytes()`. Bytes already held then were sent before the command, so they cannot answer it. That covers a single stray byte as well as a complete reply. In Quit I leave the flag unchecked, since once the message is taken any ending counts as sent. The tests need to cover several cases. A whole read and a byte-by-byte read now behave differently for batched replies. Every reply arriving before any command must end as refused at Helo. A split first byte must also be refused at Helo. 421 must end as deferred, a 250 to DATA as refused, and a 251 to RCPT TO must still end as sent.